Exporting results with many rank tables to PDF is slow. For every table, page splitting lays out throw-away documents only to learn how tall the heading and one row are, even though tables with the same font size and number of groups always give the same answer. Export should be faster, with page breaks unchanged.

Before splitting a table across pages, the writer measures two partial documents from part(): one with the first row and one with the first two. The difference gives the row height, and the rest gives the heading height. Every table with at least two rows repeats these two layouts. The comment already says every row is one line high. So these heights probably depend only on the form of the table, which I take to be table.font_points and the number of groups. I should still check that nothing else, such as long names, can change the line height. I will keep a map in the writer, keyed on that pair, holding heading and row height. It stays alive for the whole export, so later tables of the same form skip both layouts.

A table with at least two rows fills the map when its form is missing. A table with fewer than two rows cannot measure a row height. If its form is cached, it uses the cached values. Otherwise it falls back to the old behaviour: the whole table's height counts as the heading, with a row height of 0, and nothing is stored. In the cached case head plus row still equals the measured height of a one-row table. An empty table, though, would now ask for one row more space than it did. I need to decide whether that is acceptable. A test should check that a sequence of same-form tables breaks pages exactly as separate measuring would. It should also check that tables with a different font size or group count get their own heights.